Opening a table or memo path that names a FIFO hangs the process: a read-only open blocks until some writer appears, and that may never happen. Devices such as /dev/null are also accepted as if they were tables. Only regular files should be opened. Anything else, whether a folder, FIFO or device, should fail at once with the usual access-denied DOS error 5, and nothing should be left open.

Today OpenDescriptor calls ::open with the caller's flags plus O_CLOEXEC, retrying on EINTR. Afterwards it refuses only directories, through fstat and S_ISDIR. A FIFO opened for reading blocks inside open itself, so a check after the call comes too late. I add O_NONBLOCK to the open so it returns right away. I also widen the check to anything that is not S_ISREG, and treat a failed fstat as a refusal too. Both cases close the fd and return 5. Once the fd is known to be a regular file, I clear O_NONBLOCK with fcntl so later reads and writes behave as before. Create probably goes through the same path, so it gets the same behaviour.

The test has to survive the bug if the fix regresses. I run the FIFO opens in a child through InChild and set an alarm of 5 seconds, so a blocked open kills the child instead of hanging the suite. The child opens the FIFO read-only, opens it read-write, and calls Create exclusively. It expects 5 from all three and expects the File not to be open afterwards. Separately, opening /dev/null should also return 5. This needs sys/stat.h for mkfifo.